The parameter-table type in velkparam is still called `Spec`. The name is vague, and in the tests it sits awkwardly next to other meanings of "spec". What each entry holds is a declaration: a name, a type, a default, a unit, a meaning, and limits such as min, max, keywords and list size. The type should carry that name everywhere, so the library, the node contract tests, the parameter text tests and the soft-mask separator config test all read the same way. No behaviour should change. Every accepted-value message and every check stays exactly as it is today.

In this soft-mask separator test file, `OtherValue` takes a `velkparam::Spec`. It returns the second keyword for a keyword text parameter, "other.velk" for a text parameter without keywords, and {3, 2} for an int list. For a number it gathers candidates: the max, the min, then the default plus 1, times 0.75 and minus 1. It returns the first candidate that `velkparam::Problem` accepts and that differs from the default, and throws a `logic_error` if none qualifies. The config test walks `SoftMaskSeparatorConfig::Parameters()` as a `std::vector<velkparam::Spec>`, checks each default, and checks that changing one parameter on its own comes back changed on its own.

The need is only a rename. The library type becomes `velkparam::Declaration`, and its factories follow: `Int`, `Float`, `Text`, `IntList`. The helpers that take it, such as `BoundsText`, `WithinBounds` and `NumberAcceptable`, keep their names but take a `Declaration` instead. Once that happens, every user of `Spec` stops compiling, this test included. I could leave a `using Spec = Declaration` alias so callers keep building. But that keeps two names for one thing, and the point of the work is a single vocabulary, so I update the callers instead.

Local variables get the same treatment. A variable called `spec` whose type is `Declaration` reads oddly, so I rename it to `decl` throughout, just as the library and the other test files do. This touches every field access in `OtherValue` and in the test loop: `type`, `keywords`, `min`, `max`, `defaultValue` and `name`. It is purely mechanical. No condition, candidate order or bound moves, and the error message still reads "no other value for " followed by the name.

Other places probably need a look as well. Anything that declares `Parameters()` as returning a vector of `Spec` needs changing, and that likely includes the `SoftMaskSeparatorConfig` header and its source. So does any node info struct whose `parameters` member is typed that way, and any docs or comments that mention `Spec`. A project-wide search for `velkparam::Spec` and for `Spec::` should catch what is left. The test suite in the other file is still named `ParameterSpec`. That name is a test suite identifier that does not depend on the type, so it does not affect compiling, and I can leave it for now.

No new test is needed, since behaviour must not change. The existing tests should pass with their expectations untouched. The config test should still find that every parameter maps to its own field. The accepted-text tests should still produce strings such as "an even int of at least 2 and at most 8".